The same small helper that turns CP1251 text into a wide string for Win32 calls is pasted privately into at least three places: the placeholder main window, the application class, and the error display. The reverse conversion in ExecutablePath is written out inline. Copies like these can drift apart, and adding another window means pasting the helper again. I want one shared pair of conversions, wide-from-CP1251 and CP1251-from-wide, that UI code uses everywhere. Window titles, placeholder text, message boxes and the executable path must behave exactly as before.

Right now the placeholder window defines its own anonymous-namespace Wide(std::string_view) in this file. It calls text::Cp1251ToUtf16 and copies the u16string into a std::wstring element by element. It uses this for the window title passed to CreateHandle and for kPlaceholderText in OnPaint. The application file has an identical copy, and the error display has one taking const std::string&. ExecutablePath does the opposite job inline with text::Utf16ToCp1251 over a u16string built from the wstring. None of this is wrong, but it is the same Win32 string boundary coded four times.

I'll put both directions in a ui header, ui/wide_text.h, as ui::Wide and ui::Narrow, next to ui/window.h, since only Win32-facing code needs wchar_t. Another option is to add wstring overloads to the text cp1251 module. I'd rather keep that module platform-neutral and Windows-free, and keep the wchar_t copying with the UI layer. In this file the change is just swapping in ui::Wide and including the new header instead of text/cp1251.h. kPlaceholderText still comes from text::Cp1251 in text/literal.h, so that include stays.

For the shared function I'll take std::string_view. That covers both the string_view callers and the std::string callers in the error display without extra overloads. The element-wise copy from char16_t to wchar_t relies on wchar_t being 16-bit UTF-16 on Windows, the same assumption the current copies already make. Narrow has to handle the path buffer exactly as ExecutablePath does now. Since the buffer is trimmed before conversion, any trailing NULs it might still hold should pass through unchanged rather than be stripped. That is worth checking before I swap in ui::Narrow.

While editing I'm also reformatting the switch in HandleMessage to one statement per line and wrapping the DrawTextW and CreateHandle calls, with no change in behavior. A test should show that ui::Wide and ui::Narrow round-trip Cyrillic text such as the placeholder string, and that empty input gives empty output. A quick run should confirm the window title and the centered text still render correctly.